Today, the DPR availability check switches on the card's Location. ISA and PCI cards are asked through an ioctl, and USB and Ethernet cards through card commands. Any other location silently reports "not available". That per-location knowledge sits in the exported entry point, so a new kind of link needs edits here. ZimoDPRComm also goes back through the exported ZimoDPRAvailable instead of shared internal logic. The wanted outcome is that the availability test belongs to each card's link. The exported functions should keep their contract: return 0 for a non-real device or missing state, and record the result in the user handle.

ZimoDPRAvailable currently turns the device number into an index and returns 0 if the device is not real. It then clears user->DprAvailable and gives up when the shared block or the user's Transport is missing. After that it switches on block->Location. For kLocationIsa and kLocationPci it issues IOCTL_ZIMO_DPR_AVAILABLE and counts the DPR as present when the call succeeds with a nonzero byte count. For USB and Ethernet it runs TestDprByCommands with the card type. Every other location falls through to 0. ZimoDPRComm calls the exported ZimoDPRAvailable with the raw device number, so it converts the device number twice and leans on the public symbol.

The root issue is that this file decides how each location answers the question. Other parts of the library are moving the same way. The interrupt code asks TransportFor(location)->HasInterrupts() instead of comparing against ISA/PCI. So I want each transport to answer "is the DPR available" itself through a TestDprAvailable(d, block) method, and this file should only fetch the transport with TransportOf(d). I could keep the switch and just pull it into a helper. That would leave the location table duplicated across files, which is exactly what the interrupt side is dropping.

I will add an internal RefreshDprAvailable(int d) in the namespace. It must keep the current order: reject non-real devices, clear DprAvailable before any early return, bail out when the block, user->Transport or the resolved transport is null, then store the transport's answer as uint32 and return it. ZimoDPRAvailable becomes a one-line wrapper around it. ZimoDPRComm calls it with the index it already has. The device-number helper is being renamed across the library to IndexFromDeviceNumber, so Dev follows that. The local kCr constant goes away in favour of the shared control-character header that the serial code now also uses. I need to confirm that header defines kCr with the same value, 13.

One edge case needs care. A location with no registered transport must still yield 0 with DprAvailable cleared, as the old default branch did. Whether the ISA/PCI transport keeps the `ok && bytes_returned != 0` rule, and whether USB/Ethernet still call TestDprByCommands through LibraryCommandPath, lives in the transport implementations. Those still need a look to be sure behaviour carries over. The Ioctl helper may now have fewer users here.

Tests should cover these cases:
- A non-real device returns 0 without touching state.
- A missing block or a null user->Transport returns 0 with DprAvailable reset to 0.
- A stub transport returning 1 or 0 is reflected in both the return value and user->DprAvailable.
- ZimoDPRComm takes its not-available branch when the transport reports 0.